The rule for how large a record or node block must be (fixed fields, then each text with its NUL, padded to a multiple of 4) is written out separately in the invariant checker and in several test files. Only the checker guards against corrupted lengths that overflow. The copies can drift, and a test could then agree with a wrong layout. The checker also hardcodes the scanner state range as 0–9, which is private knowledge, and callers only get a comment saying "0-9". I want one shared size rule with overflow detection, and the scanner states defined publicly and checked by name.

Today the checker has its own `add_text_area`. It refuses when `size > SIZE_MAX - 8` or `len > SIZE_MAX - 8 - size`, and otherwise adds `(len + 1 + 3) / 4 * 4`. `check_block` calls it for the name and, when `has_value` is set, for the value. It then compares the sum with the allocator's recorded size. It calls it again from zero to find where the value must start. The tree, record and model tests each carry a plain `(len + 1 + 3) / 4 * 4` with no overflow check. That is the duplication I want gone. The tests are also starting to lean on this checker: they call `invariant_violations` instead of walking sibling and record links by hand, so its size rule has to be the one everybody uses.

I'll move the rule into a shared test header as a function taking the fixed size, the name length and an optional value length, returning an optional total, plus a single-text area helper for layout assertions. An optional makes "absent value" and "overflow" explicit instead of a bool plus an out parameter. The checker keeps its behaviour: no value maps to nullopt, an empty result means "text lengths overflow any block size", and the name area is the same function with a fixed size of 0. Callers that build sizes from real strings can dereference directly. I still need to confirm the new helper keeps the same overflow bound, so that corrupted lengths are still caught rather than wrapping.

For the state field, the scanner's enum gets its values from public constants, and the header comment points to them. The checker then tests against `TOVIK_STATE_LINE_START` and `TOVIK_STATE_SECTION_END`. That assumes the numbering is contiguous with those two at the ends. It holds for the values 0 through 7 that I can see in the header, but I must check SECTION_NAME and SECTION_END when I write them. The message becomes "state is not one of the scanner states", since the numeric range is no longer the point.

Tests should pin the size for name lengths around a multiple of 4 (0, 3, 4), with and without a value. A name or value length near `SIZE_MAX` should be reported as overflow, not as a size mismatch. A state just outside either end should be flagged, and every named state accepted.